Wiping account names is slow on large vaults. The entries are walked in row order, but the name buffers sit on the heap in the order they were deciphered, so each wipe stalls on a cache miss. Clearing, dropping and scan teardown should go faster, and every place that wipes names should do it the same way.

Today TAccountList::Clear, the dispose lambda in TVault::DropAccounts and the TNameScan destructor each loop over the entries and call WipeString on every Name. A file-local WipeNames helper already does this for TKvf2Scan. The vector runs in row order, but each heap-allocated name sits where it was deciphered. With many entries, each wipe therefore touches memory the cache has not seen yet. I'll make WipeNames a shared free function, declared beside TAccountEntry and defined in the account list source. It will issue PrefetchForWrite on the name PrefetchDistance entries ahead, so every caller gets the benefit instead of repeating the loop.

The bound check keeps the prefetch inside the vector. Short names probably live inline, where the prefetch only touches the entry itself, which does no harm. The old anonymous-namespace copy must go, or the names clash. A test should confirm that every name ends up wiped, for vectors both shorter and longer than the distance, including an empty one.